When the watcher's event arrives while the panel cannot reread, because a call of FAR on it is still running, the change is lost. The watcher waits for the panel to take the event and never asks again. The panel needs to be able to hand the event back and get exactly one new request after the quiet time. After the watcher has stopped, handing it back must do nothing.

Right now the watcher thread sleeps in WaitForSingleObjectEx on FStopEvent alone. FAsked is set when it asks and is cleared only by Taken(). The trouble is that Taken() only clears the flag. The thread is asleep and has no pending change, so it never asks again. The panel can only wait for a real file change that may never come. I'll add an Again() call that does what Taken() does and also sets a second auto-reset event. The thread then waits on both events with WaitForMultipleObjectsEx. Waking on the second one marks State.Changed, so the normal quiet-time logic leads to a single ask. This reuses the existing debounce instead of asking at once from FAR's thread, which could happen while the panel is still busy.

Watch() has to create both events and, if anything fails, call Stop() so nothing leaks. Stop() now closes both handles and nulls them. Once stopped, Again() sees a null handle and does nothing. The handle-count test goes up by one event. The burst test should check that Again() gives one request, and that after Stop() no further request comes.